In the settings server test that checks the licence page, one loop puts an `if` and its `EXPECT_TRUE` assertion on a single line. That breaks the project's brace style and makes the check harder to read and to extend. The body should be braced and on its own line. Behaviour must not change.

The test walks every path from `embeddedUnder("assets/")`. It takes the part after the last slash, and if that name starts with "LICENSE" it expects `shown` to contain the path, streaming the path as the failure message. Today the condition and the assertion share one line with no braces. `EXPECT_TRUE` is a macro that expands to its own if/else, and the trailing `<< path` makes the line long. An unbraced single-statement `if` around it is easy to misread, and the next edit to that body could silently fall outside the condition.

I will only wrap the assertion in braces on its own line. The logic, the condition and the message stay exactly the same, so the test still pins down that any licence file beside the fonts or pictures appears on the page. The explicit checks for the two illustration licence files that follow stay as they are. No other code needs to change for this.